Every process currently gets its own private copy of the default audio data: the generated wave tables at the top of the address space and the page holding the default instrument. That costs over half a megabyte per process before any program runs, even though almost no program ever changes those bytes. I want processes to show the same read-only pages instead and pay for a page only when they write it. Each process must still see exactly the same starting bytes. A write must stay private to the process that made it and still be noticed as a written page.

Right now `write_default_audio_data` builds the wave table once into a static buffer. For the first process, or one with id below 2, it then pushes the whole `WAVE_TABLE_BYTES` into the process through `write_to_process`. For later processes it runs `q64_pmemcpy_pages` from process 1 over `ADDR_WAVE_TABLES` to `ADDRESS_SPACE_SIZE`. After that it writes the default instrument and descriptors into the page at `ADDR_AUDIO_DATA`. Both paths allocate owned pages. The memory test counts the result: `page_bytes` starts at 0x10000 plus 0x89000, so every process owns the whole table and the instrument page.

The page-table side now has a shared state. `share_page` shows read-only bytes as a page and marks it written. `page_is_shared` asks whether a page is in that state. `owned_page` copies the shared bytes into a fresh block on first write, and writers go through `locate_proc_for_write`, `byte_at_w` and `locate_w`. So in this file I can point pages at the static `wave_table` directly. I give it `alignas(4096)` so each page slice starts on a page boundary. `write_to_process` has to switch to `locate_proc_for_write`. Otherwise its `memcpy` would land in the shared buffer and change it for every process.

I build the table up front in every case, falling back to the scratch stream when no early process has built it. The per-page loop needs the shared slice to compare against, even on the path that copies from process 1. For a later process I cannot just share blindly. Process 1 may already have written some of those pages, and the current behaviour hands over process 1's pages as they stand. So for each page I check whether process 1 still shows exactly the shared slice. If it does, the new process shares the slice too. If not, I copy that single page with `q64_pmemcpy_pages`, which keeps today's meaning for pages that were made private.

`share_page` is only valid for a page with nothing owned or mapped. So if the target page already has an owned block or a nonzero `mapped` entry, for instance an array mapped there, I fall back to writing the slice with `write_to_process`. If the page already shows the same shared slice, I skip it, so running this twice does no harm.

The instrument page gets the same treatment. I build a static `default_audio_page` once, with the instrument at offset 0 and the descriptors at `MUDO_WAVE_DESCRIPTORS_OFFSET`, and share it when the page is free. A static assert checks that the descriptors fit in one page. When the page is not free I keep the old two writes, so only those bytes change and the rest of an existing page is untouched. The random stream copy from `stream_after_noise` stays as it is.

The tests have to follow. The first-touch test should expect only 0x10000. In the process page-copy test, page 0x40 now becomes owned on copy instead of already being owned, so it costs two pages. A new test should show a second process sharing the same page pointer as the first. It should also check that each kind of write (poke, memset, memcpy, poke_block) makes exactly one page the writer's own, adds 4096 bytes and one written entry, and leaves the other process reading the original bytes. It is probably worth also checking the mixer copy, since shared pages are marked written.